The readout code is hard to follow because its names are terse or misleading. In the configuration readout, the helper class is called just `Lettura`, which reads as a single "reading" even though it holds the readout's individual steps. Its instance is a one-letter `l`. Rename these so the sequence in `LetturaConfigurazione` reads as a list of named steps. Behaviour must not change.

Right now `LetturaConfigurazione` builds a `Lettura` called `l` and hands each of its methods to `PassoAvvio`: corpi, diagnosi, relax, firmware, and so on. A `schermo.corpi(m)` step is mixed in among them. The class name suggests it is the whole readout, and the function itself is also a "Lettura". It is really a bundle of steps that share the channel, the model and the screen. The name `l` is also easy to misread next to digits and `schermo`. I want to rename the class `PassiLettura`, name the instance `passi`, and reword the comment to say it holds the readout's steps, with their exchanges and shared state.

I considered turning the steps into free functions, since each lambda only calls one method. But the methods share `ch_`, `m_` and `schermo_`, so the class stays. Only the name changes. The class sits in an anonymous namespace, so no other file should refer to it, but I will probably grep to be sure. The constructor, the order of the `PassoAvvio` calls and the interleaved `schermo.corpi(m)` step all stay exactly as they are. The companion parsing code is getting the same kind of cleanup, with `t` becoming `taglio` and `R` becoming `risposta`, so I will check its callers build. Existing readout tests should pass untouched. They should keep pinning down the step order and the model contents after a full readout.